When a session is lost while a mode's page is up and an arming's request sits over it waiting for a code, the panel forgets that request. The new session sends the mode's exit, but the panel no longer counts the arming as open there, so a later cancel on that partition is not sent. The arming's own end should still go out, because the panel still holds that request open.

Today endSessionEntries walks openEntries(). Requests waiting for a code are skipped, since whoever asked for the code ends them when its code page goes. Then it clears m_busyActivities and m_endedAt. After that, nothing in openEntries() remembers an activity whose state is still not Idle. If the new session ends the mode with its exit, such as the bypass page's, the record shows nothing open on that partition. A cancel naming that partition is then treated as riding on the exit and is not sent, and the arming stays open at the panel. I can't keep these requests in m_busyActivities, because that list holds the deferred move, and a waiting request holds no move. Leaving them there would stall makeDeferredMove.

So I'll add a separate m_waitingRequests list. At the start of endSessionEntries I take one snapshot of openEntries(), and at its end I clear the list and refill it with the non-null entries from that snapshot whose state is not Idle. Requests already waiting are in the snapshot too, so they carry over. openEntries() adds these entries without duplicates, and activityStateChanged drops an activity from the list on any state change. If the activity is still busy, it comes back as a busy activity. The header comment on openEntries needs updating. Tests should check two rows: a lost mode's owed exit alone sends no cancel on its partition, and with an arming waiting there too the cancel goes out. A session road should run an arming prompt over the bypass page and then a new session.